The test that checks every forwarding export answers before login fails depending on test order. It expects DmGetProgress() to return 0, but an earlier test can leave the progress at 100. The test should pass in any order while still proving nothing is forwarded before login.

Today EveryForwardingExportAnswers251BeforeLogin calls each export before login. It expects kCmdDllError or kFailed from most of them and 0u from DmGetProgress. It then requires fake_.Calls() to be empty. DmGetProgress is not forwarded. It is answered from our own worker, so its value is whatever state the worker already holds. If an earlier test in the same process ran an operation to completion, that value can be 100, and the 0u expectation fails for reasons unrelated to login. Thread creation is being reworked at the same time, which is probably why this test is coming up now.

I could reset the worker's progress in the fixture, but that needs a reset hook only tests would use. Accepting either 0 or 100 would just encode today's leftovers. The property that matters is that the call reaches no command layer. So I keep the call, discard its result with static_cast<void>, and add a comment explaining why. For DmGetProgress, the test then pins only one thing: after every export has been called, fake_.Calls() is empty. If DmGetProgress ever started forwarding, that check would still catch it.